Today, every record operation on the backend reads the upstream reply into a typed value, and the caller then writes that value back out as JSON. For large lists, such as notes or journal entries, this parses and re-serialises text that the server already sent correctly. We want record operations to be able to pass on the reply text itself, after checking that it reads as the expected record type, so the tool layer can answer with it directly. Void and byte operations stay as they are. Test and benchmark backends must still work when they return typed values.

Right now the HTTP bridge implements each record-returning backend operation through a private template, fetch, which takes a method, a path, an optional JSON body, a Reader and an optional query, and yields Op<T>. Op<T> is an awaitable of std::expected<T, CoreError>. So every 2xx body is run through its reader, turned into a protocol struct, and handed up. Whatever answers the tool call then has to serialise that struct again. The bytes the server sent are dropped, and we pay for a full parse plus a full re-emit on every list_notes, list_journal or search.

The core header now defines RecordOp<T> as Op<Fetched<T>>, with Fetched coming from mcp_core/fetched.hpp. Its comment says the answer may be the checked text of the reply. The Backend interface already declares every record operation in terms of RecordOp. Those are list_notes, link_status, list_blocks, list_boards, append_block, list_journal, open_today_journal, search, get_dek, get_note, get_board, link_info and link_init. delete_note, upload_audio, delete_board and download_audio stay on Op<void> or Op<Bytes>. The bridge header has to follow, otherwise the overrides no longer override. The thirteen return types change and nothing else: same parameters, same order, same override markers.

The bigger decision is what fetch becomes. I am dropping the Reader parameter and making it a single-parameter template on T that returns RecordOp<T>. The reply is still checked to read as T, so a malformed or wrong-shaped body is still an error. What gets answered is that text, not a freshly built value. One alternative is to keep the Reader and wrap the parsed struct in Fetched. That would keep the type system happy but keep the double work, so there is little point. Another is to skip the check entirely and forward raw text. That would let a bad upstream body reach clients unvalidated, and the comment on RecordOp speaks of checked text. Selecting the reader from T, probably through an overload or trait in the source file, also removes the chance of pairing the wrong reader with a type at a call site.

Fetched has to accept a plain value as well as text. The fake test backend and the benchmark's MemoryBackend both co_return plain structs or vectors from RecordOp functions, for example status, journal and list_. So Fetched<T> probably converts implicitly from T. I should confirm that in fetched.hpp rather than assume it. Reading a value out of a text-backed Fetched probably means parsing on demand, and I need to check that consumers cope with both forms.

Some edge cases need care. Empty lists must come back as the verbatim "[]" and still validate. A 2xx body that fails the check must keep producing the same error kind the reader path produced before. Non-2xx replies still go through exchange with its ReplyKind and are untouched. append_block sends a JSON body and expects a record back, so the body and content-type handling in fetch must stay as before. The source file needs every fetch call rewritten without the reader argument, and any other Backend implementations need the same signature update.

Tests should pin down a few things. A record reply answered through the bridge should come out byte-identical to the server's body. A body that does not read as T should still fail with the old error. A value-returning fake backend should produce the same tool output as before. The benchmark with read_bodies both on and off should still compile and run the two paths.